The screen harness used by the UI tests, which can already open the welcome, create, unlock, recover, kit and prompt screens by name, has no way to reach the new-item flow. The vault now offers a type chooser for adding an item and an editor for filling it in. Both need to be reachable through the same name-based screen list, so that tests looping over every screen also cover them. The editor should open on a website item.

Today `screenNames()` lists nine screens and `openScreen` has a branch per special case. The default branch marks the kit as unconfirmed and then goes to the `HomeShell`. Nothing opens the vault's add-item path, so the chooser overlay and the item editor get no checks from tests that iterate these names. I'm adding "chooser" and "editor" to the list and giving them their own branch in `openScreen`.

Both start the same way. The kit prompt must not cover the vault, so I call `setKitUnconfirmed(false)` and pop to the root page. Then I find the `VaultScreen` inside the shell and call `newItem()`, the same entry point the floating "+" and the New shortcut use. For "chooser" I return the shell, because the chooser is an `Overlay` on it, not a page of its own.

For "editor" I find the overlay by its object name "newItemChooser" and click the third `TypeChoiceRow`. I'm assuming index 2 is the website type. That index depends on the chooser's row order, so I'll check it against the type list and leave a comment saying why a website is the pick: it has a name, fields with a generator and eye toggles, and the strength row. The click likely pushes the editor page through a queued step, so I wait one event round with `qWait(0)` and then return `pages().top()`.

Tests should confirm three things. Both names open without a crash at the default size. The chooser actually shows on the shell. The returned editor is the top page.